The Qt build of the app forgets user preferences between runs. Both the batch window launcher and the main window should read and store their settings in one shared persistent place, so choices a user makes stay in effect after a restart.

Right now main builds the Qt collaborators (window, message box, shell, DiskFiles) and hands them to BatWindowLauncher and to tovenrak::main_window::Main. BatWindowLauncher gets only the window and the program directory. Main gets a bundle of view and service references, and none of them is a settings store, so neither side has anywhere durable to keep preferences. I plan to create one Qt-backed settings object in main, next to DiskFiles, and pass the same reference to both consumers. That way they cannot disagree about a value. Building a separate store inside each class would split that state, and it would also stop tests from swapping in a fake.

Other work follows from this. The BatWindowLauncher constructor needs a third parameter. Main's dependency struct needs a trailing settings member that matches the new order of the brace initializer. That order probably has to follow the field order in the struct, so I'll check it. Settings has to be declared before batch and main so it outlives them. Tests should use an in-memory settings fake and check that a value written through one consumer can be read back through the other.